A default start path whose folder names are not valid UTF-8 does not survive the app. When the stored DEFAULT_PATH contains such bytes, the main window's path list and the settings controls can only show replacement characters. A search started from that path, or "Save as default", must still use the real bytes, not the text shown on screen. Otherwise the search misses the folder, and saving writes a different path back into the settings file. Paths should keep their exact bytes from the settings file through the main window and the dialogs, and back.

The save-as-default test builds these pieces by hand: a TFmain, a TD_settings_user placed on the fixture's settings location and parented to the window, a TUserSettingsLink over it, and a TFsure confirmation dialog passed through AttachDialogs. The existing "save as default" test only uses a plain ASCII path added through AddStartPath. Nothing covers a stored default path whose bytes are not UTF-8. Such a path is the risky case. Once a name goes through a QString for display, the invalid bytes become U+FFFD. If any later step reads the path back from the widget, it gets a string that names no real directory.

I want a test that starts from the settings file, not from an in-memory setter. The test writes DEFAULT_PATH pointing at a real directory "in\xFF" under a TempTree that holds one file. It makes bin the working directory, using a TWorkingDirectoryGuard so the test restores it. Then it activates the window. I check that the first LB_paths item shows a replacement character, so the test really exercises the lossy display. SB_runClick must then find exactly that one file, with its true path in FoundList. That shows the search ran on the stored bytes and not the shown text. For saving, I first move the dialog's default elsewhere with SetDefaultPath("/elsewhere/"). I then confirm through btn_yes and check that SB_save_pathClick writes the original byte string back as DEFAULT_PATH. Without that reset, a save that did nothing would pass by accident.

Two tests now need the same four objects, so I pull them into a small LinkedWindow struct. It owns the window, settings, link and sure dialog and wires them together in its constructor. The member order matters: the window must be constructed before the settings dialog that takes its address as parent. The existing test shrinks to use it, with references kept under the old names so its body stays readable. The test body needs FoundList, so I include core/FoundList.h.

This test pins the main-window path. Other pieces probably matter too. The settings dialog must keep paths as bytes and only display them, and it has its own test for that. The folder browser has to recover real names from what QFileDialog hands back, through platform::PathShownAs. If the main window or link reads the path back from LB_paths text anywhere, that code needs a look. Keeping the bytes alongside the item, rather than re-decoding the label, is the approach I would expect the fix to follow.